The `EngineSetup` struct in this header doesn't match the project's formatter. Its trailing member comments are padded out to a wider column than the formatter produces, so every formatting run or check flags it. I want the header to conform without changing any field, default or comment text.

`EngineSetup` holds `dictionaryFolder`, `device`, `voices`, `clock` (defaulting to nullptr) and `pump`. Each member has a trailing comment explaining its default or purpose. Those comments sit several columns further right than needed. The likely cause is that the padding was set by hand, or for a longer member that no longer exists. The fix is to realign them to the column the formatter would choose: two spaces past the longest declaration, `std::unique_ptr<VoiceLibrary> voices;`. I'll let the formatter decide the column rather than picking one by eye, so the next run leaves the file alone.

Nothing here changes meaning. The member names, their order, their types, the nullptr default and the comment wording all stay as they are. This keeps the struct's layout and every caller untouched. No test can pin down whitespace. The useful checks are that the build still compiles and that a formatter check passes cleanly on this header.

The `AddChunks` rounding change elsewhere in the same set alters how many chunks are produced. That is behavioural, unlike this whitespace-only edit, and should be tested on its own terms rather than described as formatting.